The lookup tests for the new-contact form reach straight into the widget's private members: its callsign, coordinate precision, distance, clock and partner time zone. They also duplicate setup that other form tests need as well, namely the Brno station profile and the solar-data fixture server. The completion test restates every rule of record completion, even though those rules belong to the record builder's own tests. The form's internals are being reorganised, and headers such as the callbook and propagation ones now live elsewhere. The tests should go through the form's public behaviour, share their setup, and check only what the form itself contributes.

Today the test class uses friend-style access to the widget's fields directly. currentCallsign returns form.callsign, precision returns form.coordPrecision, distance returns form.qsoDistance, setClock assigns form.utcClock, and setZone writes form.partnerTimeZone. setDxccInfo calls form.setDxccInfo(form.callsign). The widget is being restructured so that its working values sit behind workingState(), the clock is set through setUtcClock, and the distance comes from getQSODistance(). Every one of these helpers breaks once that happens. The includes for genericcallbook and propconditions also move from core/ to service/, so I need to update those paths.

I want the test to steer the form as a user would wherever that is practical. Writing a time zone into the form skips the path that derives the zone from the partner's locator. For the greeting case I will type a callsign, DL1XYZ, and enter a Tokyo locator, PM95, into gridEdit. The greeting then depends on a zone the form worked out for itself. The catch is that this now needs the grid handling to actually resolve the zone, so a failure in that step shows up as a wrong greeting. That is acceptable, and probably even useful. For the DXCC refresh I will call refreshStationProfileCombo, which re-derives the entity the same way a station profile change does, instead of calling setDxccInfo with a field the test reaches into.

The setup that several files share should be written only once. The station profile, "Home" in Brno with DXCC 503, CQ zone 15, ITU zone 28 and the SOTA reference ok/jm-001, moves into FormTestSetup::stationInBrno. The solar fixture server moves into FormTestSetup::serveSolarData. That function returns null when the XML cannot be read or the server cannot listen, so initTestCase only has to check the pointer. It also turns off propagation downloads and sets the solar root URL, as the inline code did before. The sibling test file already draws externalContact and storedRow from the same namespace, so this fits the direction things are going.

The large data-driven completion test covers prefix, "given value wins" rules, band derived from frequency, own-station fields, the distance recomputation and more. Those rules belong to whoever builds the record, and repeating them here ties this test to the builder's internals. I will replace it with completionFromTheForm, which checks only what the form supplies. That means qsl_sent Y with today's qsl_sdate and lotw_qsl_sent Q from the boxes, tx_pwr 100 from the power field, sfi 150 and k_index 2.5 from the PropConditions the test waits on, and station_callsign OK1TST with my_city_intl Brno from the profile that was passed in. An alternative would be to keep every row and just fix the accessors, but then two suites would assert the same rules and both would have to change whenever a rule changes.

One edge case is that the solar fixture has no A index. The old test asserted that a_index stayed empty, and I am dropping that check here. It probably belongs in the builder's tests, together with the distance and given-value precedence rows, and I should confirm that those tests cover them. The K index still needs the QTRY wait of up to 10000 ms before addAddlFields is called.

To verify the change, the greeting rows with a location have to pass using the locator-derived zone. The reduced completion check must hold against the profile from stationInBrno. The remaining tests that depend on the accessors (callsign, precision and distance) should behave exactly as before through the new public getters.